Trailing-pad trimming for fixed-length text, meaning trailing blanks and NULs in both 8-bit and UTF-16 forms, is written out twice: once in the dataset loader and again in another result sink. Two copies can drift apart, so fixed-width values might read differently depending on which consumer received them. The wanted outcome is one shared definition that every sink uses.

Right now the DataSet loader has its own file-local pair of withoutTrailingPad overloads, one for string_view and one for u16string_view. A second sink strips the same characters with hand-written while loops inside its Text and Wide overrides whenever fixed_[c] is set. The two versions agree today. Still, a rule that the sink interface promises its consumers, that fixed-length text loses its trailing blanks and NULs, should live next to that interface. I'm putting inline WithoutTrailingPad overloads for both view types in the header that declares ColumnInfo and the sink, and adding a comment that states the rule. I'm not keeping a local copy in either consumer.

Both callers then switch to the shared overloads and stay behaviourally identical. The trim works on a view, so it does not allocate, and an all-pad value becomes empty. Only trailing characters are removed; leading or interior spaces and NULs remain. Tests should check all of this for narrow and wide text, and check that non-fixed columns are passed through untouched.